Picking a facet in the viewer has to find where a ray meets each triangle, and today the only ray–triangle routine works in float. It gives a point and nothing else. On large or far-off models it loses precision, and a ray that passes exactly along an edge shared by two facets can miss both of them. The pick needs a double-precision test that accepts hits from either side. It should report the ray parameter, the barycentric weights and whether the facet faces the ray. It should also never leave a gap along shared edges.

The existing intersectRayTriangle works with float origin, direction and corners and returns an Intersection3f point. The pick in the main window needs more than that. It needs the parameter t, so it can choose the nearest facet, and it needs to know whether the facet faces the viewer. Precision matters because a facet of about 1e-3 at coordinates around 1e4 sits right at float's resolution. My plan is a Möller–Trumbore test in double over a double Ray3d, with the triangle corners still given as float. Taking the difference of two floats is exact in double, so each facet's edges, and with them its plane, are kept exactly.

The parallel test is the part that needs care. An absolute epsilon on det would depend on the facet's size and on the ray's length. I will compare |det| with kTolD times the square root of the product of the squared lengths of the direction and the two edges. That makes the cutoff a bound on the sine of an angle, and a degenerate triangle is rejected by the same check. The comparisons are written negated, so a NaN counts as a miss. The weights get a slack of kTolD on every bound, so that a ray through a shared edge still hits at least one of the two facets. t is left unclamped; the caller decides which t values count. front is det > 0, which means the normal (b−a)×(c−a) points against the direction.

The tests should check that the result agrees with a double plane-crossing reference for t, for front, and for the weighted point. The cases to cover are a hit from the front, a hit from behind, a hit behind the origin, a hit through a corner, a miss outside the triangle, a parallel ray, a degenerate triangle, an oblique ray, and the small facet far out. One more test sweeps a ray along a shared edge and checks that it never falls into a gap between the facets.